Tests that inject allocation faults into a plug-in need to redirect the plug-in's imports of the C runtime's allocators. Today the test file carries its own private copy of the import-table walk. It duplicates what the host already does to capture MessageBoxW, and it is looser: it ignores whether VirtualProtect succeeds. The host should offer one exported way to point a loaded module's import of a named function, from whichever library, at a replacement, returning 0 when there is no such import. Tests can then rely on a single, shared implementation.

Right now the host has CaptureMessageBoxesOf, which walks a module's import descriptors from the PE headers. It skips any library whose name is not "user32.dll" under _stricmp, steps through the name and slot thunks together while skipping ordinal imports, and stops at the entry named "MessageBoxW". It then calls a small PatchSlot helper, which makes the slot writable with VirtualProtect, stores RecordMessageBox and restores the old protection. The fault-injection test has its own PatchImport that does the same walk for any library. That copy writes the slot even if VirtualProtect fails.

Two copies of this loader-level code will drift. The test copy already differs from the host's: it checks the directory's VirtualAddress inside the loop condition and never checks the protect call. So I want to generalise the host's walk and not keep the test's. I'll turn it into a static PatchImport(module, library, name, replacement). A null library means any library, which is what the allocator tests need, because the CRT allocators can come from ucrtbase or an api-set DLL. The user32 case stays a one-line call. I'll fold PatchSlot into the function, since it has only this one caller. It keeps the early return false when the import directory's VirtualAddress is zero and when VirtualProtect fails.

I could export a variant that takes a library name, but the header comment only needs "from whichever library", and a narrower C API is easier to keep stable. DH_PatchImport returns 0 for a null module or null name before touching anything. Ordinal imports still can't be matched by name. A module that imports the same name from two libraries gets only its first match patched, as before.

Other things have to move with this. The header gets a declaration of DH_PatchImport with a comment. The test swaps its local PatchImport for DH_PatchImport and drops the copy. Its existing ASSERT_GE(patched, 1) still guards the case where nothing was patched. The test's unused `failed` counter and the switch in Fails can be simplified at the same time.

Tests should pin down a few things. DH_PatchImport returns nonzero for a function the plug-in actually imports, and calls through that import then reach the replacement. It returns 0 for a name the module doesn't import, and for null arguments. DH_CaptureMessageBoxesOf should still record message boxes exactly as before.